When HTML is converted to Markdown, the final clean-up changes code blocks. It trims trailing spaces and tabs from code lines and collapses runs of blank lines inside code. Code must come out exactly as written, including inside blockquotes and list items.

The code block converter is starting to mark code lines that the final normalization would otherwise alter, by appending kKeptLineMark. normalize_markdown_output then copies a marked line verbatim, strips the mark and does not count it toward the blank-line run. Blockquotes need their own handling. convert_blockquote trims each line's end with trim_unicode_space_end, then writes "> " before it. Any trailing whitespace before the mark survives, because the mark is now the last character. An empty code line arrives as the mark alone, though. With "> " in front, the output line would carry a trailing space that normalization no longer removes, since the line is kept.

So when kept is exactly the single mark character, I emit ">" instead of "> ". That gives a bare ">" for an empty code line in a quote. A non-empty kept line keeps "> " as the code needs it.

The list indentation helper needs the same treatment, so it treats a mark-only line as empty. A test should put a fenced block containing an empty line inside a blockquote and check that the quoted blank line is ">" with no trailing space. It should also check that trailing spaces on code lines survive in the quote.